When Export All finds files with the names it is about to write, it asks whether to replace them. Pressing Enter on that question answers Yes, so one keystroke overwrites the user's files. Enter should keep the files, matching the save dialog's own replace question.

Today a message is built from text, caption, buttons and icon only, and messageBox passes that Message to the answerer. The Enter button is whatever QMessageBox picks, usually the first button, and for YesNo that is Yes. The replace question in OnExportAll is exactly the case where the first answer destroys work. I'd rather let a message name its default answer than reorder buttons or special-case YesNo. So Message gets an optional defaultAnswer that is unset by default, which keeps every existing caller's behaviour. A new messageBox overload takes a whole Message. The old signature forwards to it.

WidgetPrompts::MakeMessageBox has to call setDefaultButton on the button whose answer matches. When no button matches, nothing is set. OnExportAll then asks with IdNo as the default. A test should press Return on the replace question and check that nothing is rendered, the old files keep their bytes, and no new file appears. That means the message-box recorder in the tests needs a way to answer with Enter.